Today an object's Update may delete only itself, and the render walks must not change the object list at all. In real use an object often needs to remove another one, such as a projectile destroying its target, from inside its update or draw. If that other object is the next one the walk would visit, the walk goes on to a deleted object. Any object should be able to remove any other object during Update_All, Render_3d_All or Render_2d_All, and removed objects should simply be skipped. Objects created during a walk should first be visited by the next walk.

Update_All reads each object's next pointer before calling Update, so that an object that expires can be deleted afterwards. If that Update removes the object the walk has saved as next, the walk then follows a pointer to freed memory. The render walks read object->next after the call instead. They rely on the documented rule that they must not change the list, and nothing enforces it.

Reading next after each visit cannot work for Update_All, because an expired object is deleted right after its own update. A removal flag with a later sweep would change when destructors run and add state to every object. What I will do instead is keep one file-scope pointer to the object the running walk visits next. Remove_Matching already relinks before it deletes, and at that point, if it is unlinking that object, it moves the pointer on to the successor. All three walks go through one private Walk helper, so they all get this behaviour. Close clears the pointer. New objects join at the head, so a walk never reaches them. One rule still stands, and the header comment must keep it: an operation must not remove the object it is running on. The expiry removal is fine because it runs after the visit, when that object is no longer the saved next one.

The tests should pin down three things. A remover placed before its victim deletes it during Update_All, and the walk goes on to the following object without updating the victim. The same happens during Render_3d_All. An object spawned during Update_All is not visited until the next walk.